The 2D morph module still builds on the old signal tool header, while neighbouring modules are moving to the shared module kit. Its pin ids come only from registration order, and the curve choice is checked inside the per-sample morph. I want it on the module kit with explicit pin ids, and the curve choice settled outside the inner loop. Ids and output must not change.

Today Morph2D includes SignalTool and declares Curve as a signal_tool::ListInPin. Its pins have no named ids; the only record of numbering is the comment that the extra inputs take ids 4, 5 and up in creation order. There is a single non-template morphAroundCircle, so the choice between straight weights and the curve table is probably made per sample or per input from useCurve. The other modules are gaining a Pin enum and an id-taking registerPin, so I give Morph2D an enum too: X, Y, Curve and Out, then PIN_IN_FIRST for the first mixed input. Because PIN_IN_FIRST sits right after PIN_OUT, the extra inputs keep the ids 4, 5 and up that the old comment described. I template morphAroundCircle on a bool CURVE and add a private selectMorphRoutine, much as NoiseGen keeps selectGenerator. pinsUpdated then fixes the routine once, instead of the loop testing a flag every sample.

Other work follows in the source file. The curve header no longer offers obtain, so prepare has to fetch the shared table another way, probably through the kit using MorphCurve::KEY. The weight math can probably use the shared circleWeights. The curve variant must only be picked once curveTable is non-null. Tests should pin down bit-identical output for Curve at 0 and at nonzero, the ids of the extra inputs, and a switch of Curve between blocks selecting the other routine.